The test fixture that sets up a fake installed application, along with the undo and uninstall tests, relies on helpers that carry their own narrow assumptions. There is a file writer with no content argument, a directory check with its own separate name, and registry helpers that always target the current user hive. These should be consolidated onto one shared set of test utilities. That way every test builds files, directories and registry state the same way, and states explicitly which hive and which content it uses.

Right now the InstalledApp fixture creates Dir and Dir\Docs and writes demo.exe, Docs\demo.hlp and Docs\demo.GID with WriteTextFile, which takes only a path. It sets DisplayName through SetStringValue(Key, …). AnythingLeft and EverythingThere query DirExistsNow and KeyExists(Key), and those registry helpers quietly assume HKEY_CURRENT_USER. The same handful of helpers are duplicated in spirit across the undo tests. The shared-counter tests use yet another shape: SetSharedCounter takes a raw pointer and a length. I want one vocabulary instead. WriteText takes a path and content. DirExists replaces DirExistsNow. WriteValue, CreateKey and KeyExists take the root key and, for values, the type.

Passing HKEY_CURRENT_USER explicitly costs little, and it lines up with the 0x80000001u root the fixture already records for ukRegKeyTree. A mismatch between what the test writes and what the undo log names is then visible at the call site. I pass "data" as file content because the undo logic only cares whether files exist. This is mechanical, so behaviour must not change. Every fixture using TempFolder moves to ScratchDir. The shared-counter tests switch to WriteSharedCounter with std::string payloads, and the embedded NULs and byte lengths must be kept exact. The existing tests are the check: they should still pass, with EverythingThere true after construction and AnythingLeft false after a full uninstall.